When no display can be opened, the fatal-message handler always names the program "korvana" in its advice, both as the message prefix and in the suggested "xvfb-run korvana" command. If the executable is built or installed under a different name, the message is wrong and the advice fails. The message should use the name the program actually runs under.

The reportNoDisplay handler catches a QtFatalMsg when the window cannot be opened. It prints a hint with the DISPLAY value, or "unset", and then calls std::_Exit(1). The program name is hard-coded in the format string in two places: the leading "korvana:" and the "xvfb-run korvana" suggestion. A test binary, a renamed install or a wrapper would all receive advice that does not match what they run. The other files changing at the same time suggest a wider rework, with test and benchmark binaries that differ from the main program, so a fixed name is the wrong choice.

I plan to take the basename of QCoreApplication::applicationFilePath() through QFileInfo::fileName() and pass it to both %s slots as local 8-bit bytes. At the moment of the fatal message the application object is only partly built. I expect the file path to still be available, but I need to confirm it does not come back empty at that stage, because an empty name would produce an odd message. A test should run the binary with DISPLAY unset and check that the first word of the output and the xvfb-run hint both match the executable's filename.